When a typed value is refused, the tip tells the operator "Parameter 24 takes a number from 0 to 65.535…", and so on. The number means nothing on the form, and the range is simply whatever the register can hold. So a negative delay, a 60 V cell voltage or a switch set to 2 is accepted and sent to the controller. Refusals should name the field by the caption the operator sees, with its unit. Values should be limited to what the field means: non-negative delays and voltages, percentages 0–100, cell voltages up to 5 V, sensible temperatures, and switches 0/1. The dispatcher tests need to expect this behaviour.

Right now the range check for a write is driven only by the encoding. A milli field accepts 0 to 65.535. A signed deci field accepts -3276.8 to 3276.7. A signed integer accepts -32768 to 32767. The tip text is built from the parameter number. The dispatcher tests pin exactly that: tips such as "Parameter 58 takes a whole number from -32768 to 32767, for example -10", and write rows that send -0.25 to 42 and -32768 to 5. Both of those only pass because the register is signed.

The fix belongs in the parameter table, since both the dispatcher and the commands tests go through it. Each parameter gets a range taken from the meaning of its caption, clamped inside the register's own limits. The tip is built from that caption and unit, and a few rows whose caption is a form label (Host ID, the Bal… voltages) carry their text in the table. I prefer this to a special case per field in the dispatcher. One table keeps the single-write path, the one-click path and the list path refusing the same inputs with the same words. Parameters that don't appear in the table keep the full register range, so nothing that isn't meaningfully bounded becomes stricter.

In this test file, the write rows that relied on a signed register now need parameters whose meaning still allows negatives. The -0.25 deci case moves from 42 to 47. The -32768 integer case moves from 5 to 15. The encoded bytes stay fffd and 8000, so these rows still cover sign handling.

The refusal tips change to the new wording. Cell OV Warning (V) now reads 0 to 5, and all the 24 rows share that text, including "99999999", which is still too large. 4 becomes Relay Close Delay (ms) and 1 becomes Packs per Rack, both still 0 to 65535. The old "below -32768" case on 58 no longer makes sense, because 58 is now an OV Warning Delay (s) with a floor of 0, so the row sends "-5" instead. Likewise 42 becomes Total UV Warning (V), refused at "-0.1", with range 0 to 3276.7. Negative input to 40 still shows 0 to 131071, now as Limit Delay (×2 s), and I need to check that the multiplication sign is written as \u00D7 so the source stays ASCII. 108 now reads BalStoptVoltDiff (mV), 0 to 5000. The example in the tip also shifts with the range: 58 now shows 100 rather than -10, and 42 shows 25.5. The one-click tips for 3, 4, 74 and 29 get the same caption wording.

One edge case is easy to miss. The test that presses every write button types "2" into each field. Switches such as Auto Restart or Buzzer Enable are now limited to 0..1, so "2" would be refused and those buttons would look broken. I switch it to "1" and add a comment saying why. "1" also sits inside Host ID's 1..247, inside the 0..4 work-mode range, and inside every non-negative range, so every button should still reach the simulated controller. The date field keeps its own value.

The tests should pin down three things. Each refusal names the caption and unit with the meaning-based bounds. Nothing is written when input is refused, on either the single path or the one-click path. Signed encodings still round and encode correctly on parameters that allow negatives. The commands tests change alongside this, for example with the cell-voltage top of 5 encoding as 1388 and a -40 temperature encoding as ffd8.